The encoder is started with nothing more than a choice to hide its console. It cannot be fed data on its standard input, and what it writes to standard error is lost. That blocks piping audio into the encoder and showing its error messages. The Windows process record has to support both, matching the POSIX side, without ever letting the encoder stall on a full pipe.

Today Win32Process::Start takes a command and a hideConsole flag. The port interface now has a Start that takes StartOptions, carrying an optional input stream and an error sink. It also keeps an inline Start(cmd, bool) that wraps the flag into options. Overriding only the options form would hide that convenience overload inside Win32Process, so I bring it back in with a using declaration, as the POSIX class does. The record then needs to own the I/O for the process. Each direction gets a dedicated thread holding its pipe end, its target (stream or sink) and a cancellation flag changed with interlocked operations. I group these in a small PipeThread struct with writer_ and reader_ members.

The interface promises that the stream and sink go untouched after ExitCode reports the end, or after Clear, Terminate or destruction. So a StopIo helper must run on those paths, probably from CloseHandles or wherever the process is finished. It should read the error pipe to its end for a short while first, so late messages still arrive, then end both threads and close this side's pipe ends. Tests should check that input bytes reach the child and stderr text reaches the sink. They should also cover a child that exits without reading its input, and Clear while the child is still running.